When the server is at its connection caps, it turns a workstation away with "Server busy" before the greeting. Today the client retries only once, after a short random pause. That is not enough when a crowd of log-ins hits the caps together, because many operators see "Server busy" even though a place frees up a moment later. The client should keep retrying for a bounded time, with pauses that grow, so that the crowd spreads out. It should report "Server busy" only once that time has passed. Other refusals should still fail at once, and a print turned away this way must still print once or not at all.

Right now RequestChannel::open connects. If the server refuses with "Server busy", it draws one pause between kBusyPauseMin and kBusyPauseMax, waits through busyPause, and returns whatever the second connectToServer gives. A second busy answer goes straight to the operator. The random draw keeps workstations from coming back in lockstep, but one retry is too little when a crowd of log-ins meets the caps and many of them are refused at the same moment.

I plan to turn the single retry into a loop bounded by time. The deadline is a fixed bound after the first refusal. Each pause is drawn from a range that doubles each time, with its top capped, and its low end keeps the same ratio to the top as the first range. Each pause is also clipped to the time left, so the last pause ends exactly at the bound and one final try follows it. Any refusal other than busy still returns false at once. I bound the retries by elapsed time rather than by a count because the bound is what the operator experiences, and a count combined with growing pauses would make the wait hard to reason about.

Measuring a deadline needs a clock, and the tests must not sleep for ten seconds. So I am adding a busyClock hook next to busyPause, with steady_clock::now as the default. Tests will replace both: the fake pause records the pause and advances a fake `now` by it, and the fake clock returns that `now`. That way the bound is measured on time that moves only through the pauses.

In this server-side test, BusyRetryTest's fixture has to save and restore the real clock alongside the real pause, and it needs the `now` member. The existing test currently asserts exactly one pause, which will no longer hold. I will rename it to say the request is tried again rather than once more. It will still check that the first pause falls between kBusyPauseMin and kBusyPauseMax. When a place frees at the first pause, there should be exactly one pause. When none frees, the pauses should sum exactly to kBusyRetryBound, which pins down that the last try lands at the bound. The job count check stays, so that a print turned away still prints once or not at all.

A client-side test should script a greeting that is busy a set number of times and then greets normally. For a server that greets, it should check the number of pauses equals the number of busy answers and that the request went out exactly once. For a server that stays busy, it should check that the total wait is exactly the bound, that nothing was sent, and that the number of connection attempts matches the pauses plus one. The header comment for open needs to describe the new behaviour.